The launcher window opens slowly because the hero, logo and crest images are decoded one after another during UI setup, after the display has been opened. Their decoding should overlap with opening the window, so startup feels faster. The images and fallbacks stay the same.

Today build_ui_state(scale, base_dir) does everything itself, probably including reading the hero, logo and crest from Data/LauncherWeb/media under the folder and falling back to the built-in images. That decoding sits on the critical path after the display is open. Image decoding does not depend on the scale or on the display, so I can pull it out. I'll add decode_images(base_dir), which returns the three Pixmaps, plus an overload of build_ui_state that takes them already decoded. The window can then start the decode before opening the display and hand the result over. The three images are independent, so decode_images can decode them beside each other.

I'm keeping the old two-argument build_ui_state so existing callers still work. It should probably just call decode_images and forward to the new overload, so the two paths can't drift apart. The fallback rules must stay the same, per image: a missing or broken media file still gives the built-in image. The caller code in the window needs updating. A test should check that both overloads produce the same images for a folder with media files, one without, and one where only some files are present.